The absence entry window and the cover assignment window each keep their own weekday. Stepping or typing a weekday in one is not reliably seen by the other. The weekday should be a single shared working day that both windows show and keep up with, so cover is never entered or assigned against a stale day.

Today `AbsenceEntryWindow` works out its starting weekday from `手选星期标志` / `当前星期` or the clock. `stepWeekday` then writes the new value straight into its box and into `ctx_.values.当前星期`, and `storeSelection` writes `当前星期` again. `showWeekday` is public so the chooser elsewhere can push a value in. The assignment window does the same with its own `weekday_` and relays changes through its `calendarChanged` signal. Because every window keeps its own copy, the windows drift apart.

I'll make `ctx_.day` the one source. Stepping calls `moveWorkingDay` inside `runAction`. A weekday typed into the box also moves the working day, and if the move is refused the box snaps back. The window listens for `ChangeSignals::calendarChanged` and repaints in a private `followWorkingDay`. That is why `showWeekday` goes private. The alternative, wiring each window to every other one, is the coupling I want to get rid of. In the follower, the rows are reloaded only when a teacher is loaded and `weekday_value_` differs from the working day, which avoids pointless reloads. `handOver` passes `ctx_.day.weekday()`. Tests should check that a refused move restores the box, and that a move made from the other window updates this one.